The start-up check on installation paths has to know which record file the root must leave room for. Today the concept file's name is written out only where the program opens it, so the check and the open can drift apart. Both should use one shared name.

Right now Run opens the concept file with RecOpen on session_.RootDir plus an inline literal "DADES\\TVRebut". The installation path check in command_line accepts a KAVROOT only if the root plus DADES/TVRebut.dat stays within 255 bytes. Its tests pin a 238-byte root as acceptable and a 239-byte root as "KAVROOT is too long". To do that it needs the same relative name that Run opens. A second copy of the literal there would let one side change without the other. So I declare the name once in app/command_line.h, include that header here, and build the path from it. I wrap it in std::string because it is probably a string_view, and a std::string cannot be concatenated with one directly. The backslash form should stay exactly as it is now. RecOpen probably maps the separator and adds the ".dat" extension. I should check that the check's byte count accounts for that suffix.

Behaviour must not change. The existing test that DADES/TVRebut.dat is created under the root from its template, and released at the end, should keep passing. The length test should pin the boundary on both sides: 238 bytes passes and 239 bytes is refused.